Two problems with output in the command-line tool. First, `resave` cannot write to standard output: `generate -o -` treats "-" as stdout, but `resave` with output "-" tries to save a file literally named "-". It should accept "-" the same way. Second, when the reader of the output goes away early (for example `generate -o - | head`), the tool dies silently. It should report a failed write on stderr and exit with the usual failure status. Failed-write messages from both commands should also share one consistent wording.

In `Generate`, "-" already routes to `vesk::WriteSuf(STDOUT_FILENO, "standard output", ...)`, and any other path goes to `vesk::SaveSuf`. On failure it prints either "cannot write to standard output" or "cannot write " plus the path, each as a hand-built literal. `Resave` only calls `SaveSuf(o.output, ...)`, so it ignores "-", and it builds its own copy of the error string. Nothing in `main` touches SIGPIPE. When a pipe reader closes early, the default action kills the process, so it never reaches `PrintError` or the failure exit code. That is why the tool dies without a word.

In `main`, before `Run`, I set SIGPIPE to ignored with `std::signal`. A write to a closed pipe then fails with an error, `WriteSuf` returns false, and the existing branch reports it like any other failed write. In `Resave` I add the same "-" branch that `Generate` has, so both commands behave alike. For the wording, I take the message from `vesk::WriteErrorText`, which probably lives in `shape/atomicsave.h`, and use a shared `kStandardOutputName` instead of repeating the literal. `WriteSuf` and `SaveSuf` return only a bool, so I pass EIO as a generic errno rather than the real cause. Passing the actual errno would mean changing those interfaces. I still need to check that `WriteErrorText` exists with this signature and that `kStandardOutputName` is declared somewhere this file sees. I also need to add the `<cerrno>` and `<csignal>` includes.

Tests should pin down four things. `resave in -` should write a readable shape to stdout and create no file named "-". `generate -o - | head -c 1` should exit with `kExitFailure` and print a message on stderr, not die by signal. `resave` to an unwritable path should print the same message text as `generate` does. Non-pipe saves should keep exit status 0.